The runner's answers are hard to act on when the driver fails. A bare "#" as a query quietly matches every view that has no identifier. A failed tap reports raw coordinates with six decimal places, or an internal view description, and not what the user asked to tap. The runner's pull and more commands cannot pick which list to drag, because the driver keeps the scroll view it would drag to itself. The wanted outcome is that "#" alone finds nothing. Tap failures should name the tapped caption, or else give the point written plainly as "10,20". The runner should be able to ask which scroll view a view's drag would move.

Right now matches() compares the identifier to query.substr(1), so "#" compares against the empty string and hits every view that has no identifier. I'll require the query to be longer than one character. I'll also state in the header's finding note that "#" alone finds none. The runner can then reject a bare "#" with a helpful message, but the driver should not depend on that check.

deliverTap builds its failure text from std::to_string on the point, which gives "(12.000000, 40.000000)". When nothing handles the tap, the text uses hit->description(), which names an internal class and not anything the user typed. I'll give deliverTap an optional target string that defaults to empty. tap(view) passes `on "caption"` when the view has an accessibility label. tapAt and label-less views fall back to "at " plus a formatted point. I'm making the formatter a public static, pointText, using %g with a comma and no space, so the runner can print points the same way users write them. The fallback matters: an empty caption must not produce `on ""`.

scrollViewFor is private today. The runner wants to resolve the list for pull and more itself, probably so it can wait for a list or report a missing one under the command's name. So I'll make it public and document it as the scroll view that scroll(), pullDown() and pullUp() drag. I'll also reword the "no key window" messages to "no window is shown". Tests should check that "#" matches nothing, that the tap failure wording covers both the caption case and the point case, and that pointText(10,20) gives "10,20".